The article configurator window accepts edits that it should refuse or handle more carefully. Typing an article code on the categories grid's add-new line can act on another article. A new row with only a description or position gets stored or checked before it has its code. A category the article already has is only caught after the "recover values" question. Integer columns accept fractions and out-of-range numbers. A value's ID can be emptied or duplicated within the article. Choosing a category with no values leaves the previous value's label and picture on screen. Each case needs a clear message, with nothing written.

The window has two grids: DataGrid1 for an article's categories and DataGrid2 for the values of the selected category. I am going to pin down its behaviour at the edges with tests. Probably several of them fail today, because the code treats grid cells too loosely. Numeric cells only check that the text is a number. That explains today's message for Secuencia, "no es un número". A new row also seems to go to the database as soon as any cell on it is edited.

On the add-new line of the categories grid, the article code belongs to the window, not to the user. Typing "A2" there and pressing Tab must open nothing, jump to no stored row whose code starts with "A2", and write nothing. Column 0 must still show only "A3". I test two ways of landing on that cell: a click, and Down then Left from a stored row. Keyboard navigation can take a different path than a click. When a category is then typed on that line, the row is A3's. The recover question still appears, and "A3|COL|Color" is stored.

A new row should not be written or checked until its code exists. Typing a description first on a category row, or a position first on a value row, stores nothing. Leaving the row gives one refusal naming what is missing: "código de categoría" or "valor". The cursor stays on the row. Esc discards the row, and after that leaving raises no second message. Once the code is typed, the earlier cell's text is kept. For the value row, the new ID is 9. No message may contain "constraint", because a raw database error must not reach the user. I considered letting the database reject the incomplete row. Checking in the window gives a readable message and keeps the half-typed data.

A duplicate category is refused before the recover question is asked, both on the add-new line and when a stored row's code is changed to another code of the same article. The message is "El artículo A1 ya tiene la categoría …". The categories and A1's values are left unchanged. An empty VAC row lets me cover the second case without touching values.

Integer cells must respect their field type: SECUENCIA is a SHORT and ID is a LONG. Fractions, values past either bound, and text are all refused with a message that gives the range, -32768 to 32767 or -2147483648 to 2147483647. That means the older Secuencia expectation in the existing test has to change too. Exponent forms that come out whole, such as "1e3" and "2e1", are accepted. I run the -5 case last, because after it the row sorts first. The ID of a value cannot be emptied, and cannot take the ID of any other value of the same article, in any category. Reusing another article's ID is allowed, since the key includes the article. The next ID follows the highest whole one: 21 after 20. The same rule is covered on its own for SiguienteIdValor, which goes to the next whole number after a fraction and skips IDs past a LONG.

Finally, picking a category with no values must clear LblValor, the txtCampo field and the picture. Rojo's stored FOTO path must stay as it was. This proves that clearing the screen does not write an empty photo back to the last value.